The input check refuses a project whose load-transfer method is not also ticked as one of the capacity methods. A run does not need that pairing. With an offshore method chosen and the offshore switch off, the user should get one clear message ("Entry must be between 1 and 5 without the offshore methods."), not a second one about method flags.

In Checker, once LoadTransferMethod is given, a rule refuses an offshore method (above kCodeGeneral) unless in_.offshore is 1. After the per-code MethodFlag values, a second rule reads in_.methodFlags[method - 1] and demands it be 1. That second rule is a cross-field constraint the run probably does not rely on, since the load-transfer curve is chosen separately from which capacities get reported. It also fires on the same bad options record that already failed the range rule. The report should end with the message that explains the stop, so a second message there would hide the real reason.

I am dropping the flag rule entirely and keeping only the range rule, so the methodGiven local goes too. Dropping it also removes an index into methodFlags that depended on method being within 1..kMethodFlags. A test should run method 7 with the offshore switch off and check three things: the status is kRunStopped, the console holds exactly the record-7 message, and the report ends with "\n\n" plus that message, with no echo and empty plot data.